The main window still has no macro editor, no scheduling windows (the day view, schedule editor and trigger editor), and no sensors or roll calls. The "Macros" menu item and toolbar key stay disabled. The sensor log step at startup does nothing. The main window should own and wire these features so that users can edit macros, schedules and triggers, and so that sensors are logged and stopped properly.

Right now the main window class holds the control windows, the schedule runner, the schedule groups form and the gateways, but no macro editor, scheduling windows or devices. Startup step 21, "GetSensorstoLog", passes an empty action, so nothing loads. The "Macros" action is still one of the items waiting to be enabled. I'll forward-declare MacroEditor, SchedulingWindows and Devices in the header, keep them as raw pointers parented to the window, and expose them through const accessors: the scheduling windows and devices next to scheduleRunner() and gateways(), and the macro editor next to threadsForm(). The rest of the client and the tests can then reach them. Plain QObject parenting matches how m_controlWindows and m_scheduleRunner are held. A unique_ptr like m_threadsForm isn't needed, because these objects live as long as the window.

In the constructor, Devices should be built after wireControlWindows(). SchedulingWindows needs the schedule runner, so it comes after that. Its trigger changes should make the macros reload area/preset and custom-code events. The macro editor is built after that. The schedule editor's "<create a new macro>" then opens the editor on a new macro and refills its lists when that window closes. Step 21 calls m_devices->GetSensorstoLog(), and the shutdown step stops the devices before the heartbeat. Tests should check that "Macros" and its toolbar key are enabled on a blank site, and that "EneryUsage" still waits.